We need a menu-style button for popup and dropdown controls. It should show a small left-aligned title with an image, usually a chevron, on its right, and optionally a different image while pressed. Today every call site would have to set the image position, margins, font and alignment by hand. Subclasses that want this look, and want extra marks painted over the background, also cannot hook into painting, because paintEvent is one block. The button's height accessor also shadows QWidget::height(), which confuses callers. What we want is one factory or helper for the dropdown look, painting that variants can extend, and a height setter whose name is unambiguous.

Right now Button::paintEvent does everything in one pass: it works out bounds and the pressed state, fills the background, then draws the image and the title. currentImage(tint) picks the alternate image while the button is down and renders it through AppImages. A subclass that wants to add marks, such as an arrow drawn after the background, has no seam to use. It cannot reuse the tinting either, because the tint is decided inside paintEvent. The height()/setHeight pair also hides QWidget::height(), so button->height() returns the size-hint height and not the widget's real height. That is a trap.

I will split paintEvent into three steps: paintBackground, which is virtual so variants can draw after it, then paintImage, then paintTitle. I will replace currentImage with currentImageTint. While the button is down it uses the highlighted image colour, falling back to the highlighted title colour. Otherwise it uses the image colour, or the title colour if there is none. A new paintTemplateImage helper lets a variant draw any named image at an x position, centred vertically and tinted and dimmed the same way the main image is. Image lookups move from AppImages to ControlImages. I am also making setCursorShape virtual, probably so subclasses can react to it. For the look itself I am adding makeDropdownButton and a member applyDropdownLook, so subclasses can apply it too. It sets the image on the right, an optional alternate image, a horizontal image margin of 6, a 12-point system font, left alignment and title margins of 5.

Renaming height/setHeight to intrinsicHeight/setIntrinsicHeight means every caller has to be updated, including the two tests that now call setIntrinsicHeight. Tests should check that the size hint follows the intrinsic height, and that the circular button's disc still appears only while pressed. Only the second depends on the split painting producing the same pixels as before. A dropdown test should check that the image sits right of the title and that the alternate image is used while down.